The pad sensitivity dialog talks to the USB link on its own. It reads and writes the calibration area, commits it, and turns bytes into levels. This puts device protocol inside a widget and forces its tests and previews to build an emulated device. The dialog should only display levels and report choices. The page that owns the device should do the reading and storing, and say when a store fails.

Today PageBarOptions carries an optional PadCalibrationConfig, and the dialog is handed a UsbConnect. The dialog's writeLevel calls flashWrite and then flashSave0 on memory_area::calibration, guarding on the page through a QPointer. Its load does a flashRead and decodes the result with pad_calibration::decodeLevels. I want a small interface for the dialog to call instead. It has two operations: read the profile's levels, which may come back empty when they cannot be read, and write one pad's level, which returns a bool. EditorPageView implements it, because it owns the controller and so reaches the device. The profile probably moves to the model, next to the byte encoding in a core header. That is why the bar options lose their calibration field and keep calibrationInBar.

The edge cases still hold. If the dialog closes mid-write, the commit must still happen, so the page's write has to finish on its own. If the page goes away, nothing is touched, since devicePage belongs to page. A failed store still sets "Write failed" in the dialog's status line while the chosen level stays, and the page does the toasting. The kit look test can then use a trivial fake page in place of EmulatedDevice. Tests should pin down the decoding limits and that a failed store keeps the status visible until a write succeeds.